Drawing only changed rows is meant to save time, but nothing measures its worst case: a view that scrolls every frame, so every row differs. We need a benchmark that compares that mode against full redraws under constant scrolling, at normal and high resolution. That tells us whether the per-band comparison costs more than it saves.

The existing benchmarks, such as BM_FrameBesideMemcpy, time frames against a memcpy baseline. None of them forces the changed-rows path into the situation where it cannot skip anything. When the view shifts by a pixel each frame, every band comparison fails. So the kept-frame path pays for the comparison plus the full draw, and I want that overhead as a number. I toggle World->FScrollX between 0 and 1 on every step using a shared counter, so each frame really differs from the previous one in both modes. I flip World->FRedrawChanged inside each closure so the two modes interleave.

I use Alternate rather than two separate timed loops, because alternating cancels drift from thermal or cache state. I report kept_us, whole_us and their ratio as counters. The game is TBenchGame in Explored mode, with highres taken from the argument, run at 0 and 1. I use a single iteration in milliseconds, since Alternate already repeats internally. The ratio is what matters: near 1 means the comparison is cheap even when it never pays off.